Several behaviour areas in this chart test file are split across two or three very small tests that belong together: zoom limits apart from zoom-from-state, recentring apart from panning, horizon and refraction apart from poles and the galactic centre, client visibility apart from the inverse readout, the info-file lines apart from reading the shipped constellation files, and the identification hit box apart from ordering and capacity. I want each area to be one test whose name lists everything it checks, so the file reads as one test per behaviour area. Every existing assertion and expected value must stay exactly as it is.

Today the file has pairs of neighbouring TEST blocks for one subject. ChartScales.ZoomFromStateWithinLimitsAndCentre is followed by ChartZoom.LimitsOfPlusAndMinus. ChartPan.FiftyScreenPixelsAtAnyZoom is followed by ChartRecentre.ClickedPointGoesToTheMiddleAndHistoryCount. ChartCoordinates.PolesAndTheGalacticCentre is followed by ChartCoordinates.HorizonAtTheEquatorAndRefraction. InverseProjection's rectangular readout is followed by ChartVisibility. ReadConstellationFile is followed by DecodeConstellationInfoLine under its own "stjabild.dta" section banner. IdentificationSearch.HitBox is followed by IdentificationSearch.OrderClearingAndCapacity. Each second test checks another side of what the first one checks.

My plan is to join each pair into the first test. I close it later and put a short comment where the second body starts, such as "Limits of "+" and "-"" or "Recentring: the clicked point goes to the middle". I rename the joined test so its name covers both halves, for example ZoomFromStateWithinLimitsAndCentrePlusAndMinus and HitBoxOrderClearingAndCapacity. I could add a shared fixture or helper instead, but the halves share almost no setup. Plain concatenation keeps every assertion exactly as written, so nothing about what is pinned changes.

Joining bodies into one scope brings name clashes. These are the real edge cases. In the pan/recentre test, both halves declare a local array called cases, so I rename the pan array to pans. In the coordinates test, the first half already has a TChartMoment m with Eps0 set to the J2000 obliquity, and the horizon half declared its own m. I must not reuse the outer m. The horizon expectations were written against a default-constructed moment, and the earlier half sets Eps0 and builds a separate moment value inside its loop. So I declare a fresh TChartMoment named h and rename its cases array to horizon. Every use of m in that half, including the Refraction toggles and the three ChartCoordinates/Place checks at the end, becomes h.

In the identification test, the hit-box half declared TIdentTables tables and the second half declares tables again after ScratchDir dir. I rename the hit-box one to names rather than touch the larger second half. In the inverse-projection test, a loop-local h sits inside the for body, and the visibility half only adds a TChartView v after the loop, so nothing collides there. The same goes for ZoomFromState, whose chart lives inside the loop while the limits half declares its own state and chart after it.

For the constellation files, I drop the "stjabild.dta" banner and fold its comment into the one that starts the joined half. I rename the test to ShippedFilesWholeAndTheInfoFileLines. The info-line half uses a local named cases, and I still need to check that no earlier declaration in ReadConstellationFile uses that name. The InfoLine helper after it stays a free function, so it is unaffected.

No production code changes. The check is that the file compiles without shadowing or redeclaration errors and that every assertion keeps its expected values. The horizon pixels must come out the same from a freshly constructed moment: {480, 348} at the zenith, {741, 342} due west, {480, 156} for the southern transit, and {255, 341} with refraction. The refraction latitude of 28.98 arc-minutes, -1.0 beyond -0.6, and nullopt at the zenith must also hold. Anything run by the old test names, such as filters or CI lists, probably needs a look, because those names no longer exist.